The cloud tests have grown wordy and scattered. Their setup goes through a helper, AllLand, that only duplicates what painting an empty field already does. The seed search sits in a one-use static helper. The regrowth test builds a copy of the cut flags and counts them at runtime, though both are fixed by its own setup. Related checks are split across separate tests. I want the tests shorter and plainer. Every behaviour they pin down today must still be checked, so that the suite stays easy to read while other test files get the same tidy-up.

Right now the cloud fixture's SetUp calls AllLand(), which clears the map to Land and recounts grass. The shared test header's PaintField(rows, rowCount) does the same thing when it gets zero rows. I am giving PaintField defaults of nullptr and 0, so PaintField() with no arguments means an all-Land field and AllLand can go. SetUp switches to PaintField(), and so do the other fixtures that used AllLand, such as the game-rules one. I will grep for any remaining callers before deleting the helper.

Several cloud tests check one behaviour each, but they share setup. Scattering with zero or a negative count leaves gPlay.clouds empty, and this is written out twice. I fold the two cases into a loop over {0, -3} and stream the value into the failure message. The separate huge-cloud test only resizes cloudSprite2 to 900 by 600, seeds 7 and expects four clouds. It can follow in the same scattering test, with its message saying that a cloud bigger than the field still gets a place. The drift test and the edge-bounce test merge the same way. The bounce part runs after the drift part, so it first has to call PaintField() again. Otherwise the all-Solid rows from the drift part would still be under the cloud and the bounce would not start from a clean field. It then reassigns cloud rather than declaring a new one. The merged test's name has to describe both halves.

The static SeedWithRegrowthFirst has exactly one user. A small loop in the regrowth test does the same job. It starts at seed 1, reseeds with std::srand, and stops on the first seed whose first std::rand() % 120 is 0. The result is the same seed as before, so the test consumes the same random draws.

The regrowth test counts cut flags at runtime and also copies them into a before array. Both follow from its own setup. The cut cells are those in columns 0 to 2 where (r + c) % 2 == 0, over four rows, which gives six cells. So cut can be the constant 6. The expected value for each cell can be recomputed as c < 3 && (r + c) % 2 == 0 instead of read back from a copy. One edge case matters here. cutCount is int16_t, and the old code used static_cast<int16_t>. Assigning the const int 6 narrows implicitly, and that is fine for a value that small. I also shorten the comment, since the pixel box of the cloud is already noted in SetUp.

What must stay pinned down is unchanged. Exactly one rand draw is made per cell of the 4 by 4 rectangle, checked by comparing the next std::rand() with the value captured after the draws. Only cells that were cut and whose draw hits % 5 == 0 are cleared. Land and uncut cells keep their flag. cutCount drops by exactly the number of regrown cells. The bounce half still checks that an edge hit leaves the position unchanged and draws a new heading from rand() % 256 with seed 31337.

Elsewhere, PaintField gets a shorter table lookup with strchr, and the mapping must stay the same: 'g' to tile 1, '#' to 2, '~' to 3, anything else to Land. That header probably needs <cstring> for strchr, so I will check its includes.